When the stress writer gets more than a window ahead of the reader, its throttle waits only until it is back inside the window, and then yields again one record later. Writer and reader end up taking turns record by record. Now that capture and reading are meant to be cheap, the test should instead exercise real runs of writes and reads.

Today `WriteStream` checks `seq - readerAt` on each sequence number outside the burst stretches. While that gap exceeds `kWindow` and `queue.Pending()` is true, it yields. As soon as the gap drops back to `kWindow`, it writes one record and lands right on the limit again. So the writer sits at the edge of the window, and every record costs a yield and a handoff. That pacing swamps the capture and read paths, which the other changes inline. I want hysteresis instead. The `kWindow` check still decides when to stop. Once stopped, the writer waits until the reader is within `kWindow / 4` before it resumes, so each side then works through a batch.

Raising or lowering `kWindow` alone would not help, because the writer would still hover at whatever limit I pick. I keep the `queue.Pending()` escape in the inner wait. If the reader has drained the queue (for example because filtered records never advance `readerAt`), the writer must not spin forever. Burst stretches, where `seq % kBurstEvery <= kBurstLength`, remain unthrottled. The integer division means a tiny `kWindow` would make the writer wait for full catch-up, which is fine. A test should pin down that every record still arrives in order and that the run always terminates.